The rank/select bit vectors behind the FM index are being reworked so that the levels of a wavelet matrix can sit in one shared, caller-owned allocation instead of each owning its own memory. The tests do not guard this. Nothing checks that a vector laid out in borrowed storage answers rank like an owning one and reports the same heap size, or that vectors and whole indexes still work after being moved or relocated in a container. Search results are also never checked against plain LF-mapping, and the small example does not pin the suffix array or the BWT. I want those gaps covered.

Today the FM index tests check `search` and `locate` against a cyclic oracle, check a few C-array entries and intervals on the tiny "abab" example, and only check that an empty `RsVec` has length zero and rank zero. That was enough while every `RsVec` owned its storage. Now an `RsVec` can also be built over a `std::span<RsLine>` inside an arena such as an `RsLineBuffer` that someone else keeps alive. Its move operations are defaulted, and copying is deleted. That brings in failure modes the current tests cannot catch: a wrong offset into the span, a wrong `heap_size`, or a pointer left dangling after a move.

For the bit vector itself I want one test that builds the same random `BitVec` twice. One copy goes into an arena slice and the other is owning. I start the slice at line 5 of a buffer sized `line_count(len) + 5`, so a layout that quietly assumes offset zero shows up. Both should report `heap_size` equal to `64 * line_count(len)`, which pins what the arena-backed form reports. Then I move-construct the arena-backed one and move-assign the owning one into a default-constructed vector, and check `rank1` against a prefix-sum array at every seventh position from zero up to `len`. A length of 40,000 is not a multiple of 512, so the last partial block is covered. It also spans more than one group of 28 blocks, so more than one count line is read. Since 40,000 is not a multiple of seven, `x` never equals `len`, so the extra block that `block_count` reserves for `rank(len)` is not touched.

For the index as a whole, the risk is that something inside the FM index refers into storage whose address changes when the record moves. I build an index from 50,000 random bytes and move it twice, the second time into a vector, and let the temporaries die. Then I force `reserve` to relocate the element once more. After that, `locate` on a seven-byte substring of the text must still match the oracle's positions. If any part of the index pointed into memory that moved with the record rather than staying with a heap buffer, this test should fail or crash under sanitizers.

I also want `search` tied to its definition. A helper that does backward search by hand is the clearest way: start from `[0, len())`, apply `lf_map2` to both ends for each byte from last to first, and stop with `{lo, lo}` as soon as the interval empties. The randomized backend test then asserts that `search` gives exactly that interval at every level it already sweeps. The early exit matters. Equality with `RowInterval` means `search` must return the same empty form. I probably need to confirm that `search` normalises empty results that way rather than carrying on.

The "abab" case deserves full pinning because it is small enough to check by hand. Rows sorted with the sentinel give suffix array 4, 2, 0, 3, 1 and BWT b, b, sentinel, a, a. So I read all five rows through `get_sa` and `bwt_matrix().access`. I also assert `c_array()[0]` is zero, so the sentinel's place in the C array is fixed and not only the 'a' and 'b' entries.

None of this needs new production behaviour beyond what the storage rework already provides. The tests lean on `RsVec::line_count`, the span constructor, `heap_size`, `lf_map2` and the move operations of `FMIndex`, so those have to be public and behave as described. The wavelet matrix should probably be checked to see that it builds its levels into one shared buffer. That buffer should outlive the levels and move with them as a heap allocation.